A recording is stored today as two parallel float arrays, eventDelays and eventKeys. A release is the float value of ReleaseMarker in the key array. Every test that builds or checks a recording has to reach into those arrays and cast keys to and from float. Tests also each declare their own R constant, with different types. The recording model is moving to a list of events that can be indexed, where each event carries its own delay. The reader tests for the DZQ format should read events that way and compare keys as integers. The code under test should not change.

The DZQ reader tests check parsed recordings by indexing RecordingEvents::eventDelays and eventKeys directly. They compare keys against static_cast<float>(expected.key), and they define a file-local constexpr int R = ReleaseMarker. Other test files define their own R, some as float and some as int. RecordingEvents is becoming a sequence of events with operator[], size() and empty(), where each event has a delay. Once that happens the parallel-array access no longer compiles. The reason for the work is that model change, not any fault in the reader.

Each test file could grow its own helper to map an event back to a key number. That would repeat the question of how a release is spelled in every fixture. Instead I'm using the shared test notation header, core/recording/event_notation.h, which the practice, controller, melody import and GUI tests also pull in. It gives test::R, test::keyOf for one event, test::keysOf for a whole recording, and test::eventOf for building one. With it, this file swaps its local R for test::R, and expectEvents compares delays through actual[i].delay. It compares keys with test::keyOf(actual[i]) against the int in the expected table, so no float cast is needed. keyOf presumably returns R for a release, so release rows in the tables keep matching. That mapping needs a check in the header.

The specific assertions follow the same pattern. In the zeroed-delay test, the first delay is read through events[0] instead of front(). That test uses a factor of 100000, which sends the first note's delay past a day, so it is read as 0 while the second stays 50000. In the 99999-line test, the last event is reached as events[size() - 1], because I'm not assuming the new container offers back(). Its key should be 0. In the long-recording test, index 39998 should have key 30, which is the #f1 entry.

The tests should pin down that the parsed values are unchanged under the new access. That covers delays as floats, keys as ints, and releases equal to R. The zeroed-delay report fields and linesIgnored stay as they are.